The reader only builds with GCC-style compilers. Its hot paths use compiler attributes and builtins directly for forced inlining, no-inline, per-function CPU targets, branch hints and bit scans. The SSE2 and AVX paths are only enabled for x86-64 under `__GNUC__`. A compiler without those extensions cannot build the code, or loses even the SSE2 fast paths that every x86-64 CPU has. I want the reader to build on other mainstream compilers and keep its SIMD paths wherever the CPU supports them. Behaviour and speed on GCC and Clang must stay unchanged.

Right now this header defines its own `SKERROW_INLINE_LAMBDA` as `__attribute__((always_inline))`. Another file defines `SKERROW_INLINE` the same way, and many functions spell out `__attribute__((noinline))`, `always_inline`, `returns_nonnull`, `target("avx2")` or `target("avx512f,avx512bw")`. `__builtin_ctz`, `__builtin_ctzll`, `__builtin_clzll` and `__builtin_expect` are also used directly. One condition, x86-64 plus `__GNUC__`, decides two different things here. It sets `SKERROW_WIDE_MARKS`, which pulls in the AVX2 and AVX-512 marks. It also makes `Sse2Marks` the narrow marks and turns on the SSE2 loop in `findByte`. So a compiler that can do SSE2 but lacks GCC's target attribute falls back to the portable marks everywhere.

I will gather every one of these spellings into one portability header that defines them per compiler. Every file then uses the same macros: inline, noinline, the two AVX targets, returns-nonnull and the unlikely hint. `lowestBit` and `highestBit` move there too, because they are the bit-scan builtins in disguise. The bits header then includes the portability header instead of defining them. I will also split the condition. Wide marks stay gated on what the target attribute needs, and a separate SSE2 condition governs `Sse2Marks` and `findByte`. The alternative is patching `#ifdef`s file by file. That would leave the duplicated inline macros and make the next compiler just as painful, so I prefer the shared header.

In `findByte`, the match mask is 32-bit `unsigned` and becomes the argument to `lowestBit`, which takes `uint64_t`. The value is nonzero and widening keeps the lowest bit's place, so the result is the same. This header must now include the bits header for that call. Every other file that used the removed `SKERROW_INLINE` or the builtins needs a look so it includes the new header. Tests should pin down `findByte` with counts that are not multiples of 16, a match right past `count` that must be ignored, and no match at all. They should also check that the SSE2, wide and portable mark paths give identical `ByteMarks`, and that builds with only SSE2 enabled still work.